In the sheet index, the handlers that react to an item being removed and to an item being changed each repeat the same lookup: they bail out if following is lost, build the map if needed, then find the item. I want that lookup in one place, so the two cannot drift apart. Behaviour should not change.

Today both CSheetIndex::Removed and CSheetIndex::Changed begin the same way. They return at once when m_lost is set, call EnsureMap, and look the item up in m_refs. Each then returns if the item is missing and works on the grid entry otherwise. If a later edit changes how lost state or the map is handled in one handler but not the other, the two will quietly disagree.

I'll pull the lookup into a private helper that returns an iterator into m_refs. It returns m_refs.end() when the index has given up following, so "lost" and "not followed" come back as the same answer. Callers then need only their existing check against end. That keeps each handler to its real work, and it avoids a flag or an optional return value. The header needs the declaration with a short comment. No behaviour changes: with m_lost set, nothing is touched and the map is not built. Existing tests on removing and changing items, including while lost, should keep passing as they are.